When a grid row is masked and the output keeps the input's number texts, the row is walked twice: once for the cell values and statistics, and again for the texts. The texts should be set in the same pass, with the output cells, texts and statistics unchanged.

Today the row loop in run calls mask_row for the values and statistics. When out_rows.space_texts is set, it then calls keep_cell_texts, which walks the row again. That second walk reads grid and out back and works out afresh which cells kept grid_1's value. Its rule is that a text is kept only with the bits of the value read from it. Masked cells get nodata_text, which is 0 when the no-data text is longer than eight bytes. I want the per-cell choice made once, so a second overload of mask_row will also take grid_rows.row_texts, out_rows.space_texts and nodata_text. A masked cell will get the no-data text and a kept cell will get grid_1's text. The existing overload stays for rows without texts, and keep_cell_texts goes from the header.

A grid with no texts has to be handled. When grid_texts is null, kept cells should probably get 0. The row-wise masking test should cycle through three cases: rows without texts, rows with grid_1's texts, and rows with a null grid_texts. It should check each out_text against the plain rule, n >= mask[c], to the bit, and check that the cells and statistics still match the plain rule.